In an automatic run (/AUTO1 with purchases and prices), a single broken location must not cost the other configured locations their work. That holds whether its import procedure fails, the installation of its database scripts is refused, the reporting service rejects it, or its purchase or price export fails. Every healthy location should still be imported, reported to the service, and have its purchase and price files delivered to FTP. The run should then end with exit code 2 and the "Zakończono z błędami." message, so operators learn of the failure without losing the other shops' data.

The existing AutoRunTest cases cover a single location. Multi-location runs are where isolation matters. A production site with several point-of-sale databases can't afford one bad database stopping the loop over locations. I want a test that fixes this behaviour for each step of the run, not only for the step someone happens to have touched last. Where the run loop today lets a failure in one location stop the rest, I probably need to catch per location, record the error, and go on.

I'll add a table-driven test, OneBrokenLocationCostsTheOthersNothing. It builds three simulated ERP databases (ERP1–ERP3) with point-of-sale ids 0012, 0034 and 0056. The first location comes from ConfigureFirstLocation. The other two are inserted through ConfigStore::InsertLocation with server, database and ID_PS. The middle one, ERP2, is broken in one step at a time. For Import, the location-import procedure is made to fail. That means including the location import header to get kLocationImportProcedure rather than duplicating the name. For Installation, the database reports protocol version 0, and any statement containing CREATE PROCEDURE gets a SQL error, so it can neither be found installed nor be installed. For Report, the Dravo stub returns a fault only for calls whose xml_apk carries KVX_ID_PS equal to 0034. For Export and Prices, IE_KVX_ZAKUPY and IE_KVX_CENY are refused. The refusal is one TdsReply with an error of number 50000 and severity 16, which looks like a RAISERROR from the procedure.

Telling Dravo calls apart needs the reported id. I'll write a small helper that finds the NAZWA="KVX_ID_PS" WARTOSC_STR=" attribute in the call XML and returns the quoted value, or an empty string if it's absent. That is crude string searching, but it doesn't depend on attribute order beyond this one pair, and the fixture already gives raw XML. A full XML parse in the test seemed excessive.

The run happens under faketime at 2026-03-10 10:00:00 with FAKETIME_DONT_FAKE_MONOTONIC set, so file names can be checked exactly. Purchases are for the previous day (KVX_ZAK_<id>_20260309) and prices for the current day (KVX_CE_<id>_20260310). I pass /KOD_BLEDU so the exit code shows partial failure, and I expect 2. I also check the output for "Zakończono z błędami." so the operator-facing message stays right.

The assertions only look at the healthy locations. Exactly one purchase file and one price file each for 0012 and 0056, and a Dravo call reporting 0056. Checking 0056, the location after the broken one, is the point. Checking 0012 alone would pass even if the loop stopped at the failure. I deliberately make no claim about what files the broken location leaves behind. That differs between steps, and pinning it would make the test brittle.

Each case gets its own temp install, TDS, FTP and Dravo servers, with SCOPED_TRACE naming the step, so a failure points to the exact broken step. The erps vector is reserved to three before emplace_back, so the simulated databases don't move while the server refers to them. I close and reopen the kvx namespace before this test so the helper and struct sit in their own anonymous namespace, away from the earlier fixtures' helpers.